The Continue button in the coding window does not reliably carry on from where the player paused. When the pause comes from a marked end, whether set with Pos. 2 at the pause point, reached by a loop, or reached by replaying a coding, Continue leaves the player paused instead of playing on. Continue should always resume at the paused position, with no jump back, no loop and no new pause at the old end, so playback runs past it. Without this, a user who hits an end cannot listen further without starting over.

Today, Continue checks against the marked end. The existing test pins this down. It pauses at 5 s, marks the end at 50 with Pos2Btn, and clicks ResumeBtn, and the player stays Paused. Only when no end is marked does Continue reach Playing. A loop over 40–50 that stops at its end, and a coding replayed from the grid to its end, probably run into the same rule, because each ends paused with the progress bar at 50, which equals the end. To the user this reads as a dead button.

The fix is to change what Continue means rather than tune the end comparison. Turning "at or past the end" into "past the end" would not help. Right after resuming, the next time event (5100) lies just beyond 50, and it would pause the player again. Seeking back to the segment start is also wrong, because that is replay and not continue. So Continue should do one thing to the player, which is resume. It should also drop whatever made the window stop at the end: switch LoopMode off and stop watching the end mark for this run. Time events after that just advance the progress and label. I still need to check how the loop and the coding replay each set their stop condition, so that one place disarms both, and confirm the marked end values stay intact for a later Pos. 1/Pos. 2 or loop.

The edge cases are the four ways of arriving at a pause at 5 s. The first is a plain pause with no end. The second is a pause followed by Pos. 2 at the same point. The third is a loop set through evon/ebis and LoopBtn that reaches 50. The fourth is a click on a coding row in CG whose segment is 40–50, which needs a data file with that entry written first. In each case the player must really be Paused at 50 before Continue. Otherwise the test proves nothing.

The test should build a fresh window and ScriptedPlayer for each case, because the cases leave different state behind. It should assert the preconditions with ASSERT, clear the recorded calls, click Continue, and require the calls to be exactly "resume", with no seek or pause. It should also check Playing and LoopMode false. It should then feed times of 5100 and 9000, and expect the player still Playing and ProgLabel1 showing "90". A table of named cases under SCOPED_TRACE keeps the failures readable, and that table needs std::function.